When Corvane is installed in a folder whose name the ANSI code page cannot hold, such as C:\Users\łukasz, the Run value in the registry gets the code page's nearest spelling of that path. At the next restart Windows then tries to start a program that does not exist, and reading the value back after writing it no longer matches. Such text should be stored in the registry and read back letter for letter. Text the code page can hold should keep working as it does now.

Win32Registry goes through the "A" functions. SetValue turns text (REG_SZ, REG_EXPAND_SZ) from UTF-8 into the ANSI code page with Utf8ToAnsi and calls RegSetValueExA. QueryValue runs AnsiToUtf8 on what RegQueryValueExA returns. A letter the code page lacks, like ł under a Western code page, is replaced by a best-fit character on the way in. So the stored path is wrong, and it comes back wrong too. The program folder itself is found through GetModuleFileNameA, which has the same loss, so that call moves to the "W" form as well.

I could switch every text call to RegSetValueExW and RegQueryValueExW. Instead I keep the "A" path for text that AnsiHolds accepts and write with the wide call only when it does not. That leaves ordinary values exactly as they were. When reading, I still do the "A" query first and then try a wide query. If the wide text holds letters outside the code page, it wins. The wide read needs care with sizes: I size the buffer from the first query plus one wchar_t, then trim to the byte count actually returned.

The test in the registry test suite should write a Run value containing ł and read it back unchanged through ReadRegistryString. It should also check with RegQueryValueExW directly that the stored UTF-16 holds U+0142, which proves the real letter reached the registry. Finally, a path with é, which the code page holds, should still round-trip through the "A" route.